In the read options dialog, the start-date and end-date labels show mnemonics (&S and &E), but pressing Alt+S or Alt+E does not move focus to the matching date field. Keyboard users expect these accelerators to jump straight to the date pickers, as the labels suggest.

Right now the ReadOptionsDialog constructor creates the two QLabels inline, directly inside the dg->addWidget calls, with the texts 開始日(&S) and 終了日(&E). Nothing ever calls setBuddy on them. In Qt, a label's mnemonic only moves focus when the label has a buddy widget. So the underlined letters are drawn, but the shortcut has no target. The pickers first_ and last_ already exist by the time the labels are made, so the fix is simple. I keep each label in a named local, set first_ as its buddy for the start label and last_ for the end label, and then add it to the grid at the same row and column as before.

The layout and texts stay exactly the same. Other mnemonics in this dialog may need the same check later. A test should open the dialog, send Alt+S and then Alt+E, and confirm that focus lands on the widgets named "first" and "last". Reading buddy() on each label would pin this down as well.